The command line cannot choose how the chart's own control points are fitted, so users are stuck with one fit. A /T switch is needed that takes 1, 2, 3 or spline. It should reject any other value and be allowed only alongside /G, since only the chart's control points are fitted.

Right now the switch parser knows S, R, O, C, X, G and the others, but nothing for T. So /T falls to the default branch, and ArgumentCountOf gives it no argument. I will add a handler that reads one argument through ParseControlPointFitKind and stores it in run.ControlPointFit. It logs "Cannot understand control point fit: <arg> (1, 2, 3 or spline)" when the value does not parse. 'T' also has to join the one-argument group in ArgumentCountOf.

The /G dependency cannot be checked inside the T handler. Order is free, and a later /X can take /G's place. So I put a separate SwitchesAgree check after all switches are parsed. It fails when ControlPointFit is set but PositionFromChart is not. The caller still needs a look to make sure it runs that check.

The tests should cover four cases:
- a bad value like 5, whose failure comes with index 0;
- /X followed by /T, which fails at index 4;
- /G, then /T, then /X, which also fails at index 4, because the /X replaces /G;
- /T before /G, which passes on to the source-file error.